Floating-point columns from the server often reach the worksheet as text instead of numbers. Values the server writes in exponent form ("1e-07", "-2.5e+300"), values with more than 15 significant digits, and "-0" are all left as strings, so users cannot sum, sort or chart them. Such cells should be real numbers that hold the server's exact value, with a format that shows them the way a spreadsheet can: rounded to 15 significant digits, in scientific form where the text is, and "-0" shown as "-0". NaN and the infinities cannot be spreadsheet numbers and stay text. Users should be told which columns kept values as text, and why.

Today this header handles only plain decimals. `decimalFormat` accepts an optional '-', digits and one point, with at most 15 significant digits and no negative zero. The sheet writer asks for a number style only when a cell's kind is `CellKind::General`, and writes every other text as a string. That fits decimal columns, whose text is exactly what the user should see. It fails float columns. The server writes a double as the shortest text that reads back as the same value, and that text can be in exponent form or run to 17 digits, so none of it gets past `decimalFormat`.

I want a separate entry point for floats, `floatCell`, next to `decimalCell`. The cell's value is still the server's text, so the stored double is exactly the server's. Only the format rounds. If the text has at most 15 significant digits, the format shows those digits. If it has more, the format shows the value rounded to 15. An exponent text gets a scientific format, "0.0E+00" with up to `MaxMantissaDigits` (14) fraction digits after the leading digit. "-0" is trickier: the stored number has to be 0, which has no sign, so the writer stores "0" and gives it a literal "\\-0" format. `DecimalFormat` therefore gains `scientific` and `negativeZero`. `builtinFormatId` learns that "0.00E+00" is built-in 11, and `decimalFormatCode` has to produce both new codes.

One easy option is to give floats General or a plain fixed format. I reject it because General shows only about 11 characters, and a fixed format for a value like 1e-300 would need hundreds of digits. Rewriting the stored text to 15 digits would also be wrong, because the spreadsheet would then hold a different number from the server's.

A workbook can hold only so many number formats, and `addFormat` returns no place once it is full. Float columns are likely to produce many slightly different fixed formats, so each cell also reports `fewestShown`. That is the smallest count of shown fraction digits that still reaches its last non-zero digit, with the remaining places written as literal zeros. `NumberCell` carries it beside the format. The style lookup can then reuse an existing style with fewer shown digits that displays the same thing, instead of adding a new one. When the formats really are full, the value stays text.

Values that stay text in a numeric column deserve a notice naming the column. `textCause` classifies them. `MoreDigits` covers a canonical decimal with too many digits for a spreadsheet number, which is the decimal-column case. `NotFinite` covers "NaN", "Infinity" and "-Infinity". `FormatsFull` is decided by the writer. Any other text gets no cause, and a General-kind cell is counted only when the formats are full. The parsing shared by decimals and floats can sit in one `decimalDigits` helper in the source file. While I'm here, the sheet head and foot (`SheetLayout`, `sheetHead`, `sheetFoot`, `absoluteRange`, `storedColumnWidth`) move to SheetLayout.h so this header is only about cells. The `<vector>` include goes with them, and any file that uses those declarations needs a look to make sure it includes the new header.

Tests should run one table-driven check over both `decimalFormat` and `floatCell`, covering format codes and built-in ids. It should check that "1e-07" and large exponents get scientific formats, and that a 17-digit float gets a 15-significant-digit fixed format. It should check that "-0" gets the negative-zero format from `floatCell` but nothing from `decimalCell`, and that "NaN" and "Infinity" get no cell. For `textCause`, it should check that "NaN" gives `NotFinite`, that a long decimal gives `MoreDigits`, and that "007" gives nothing. Finally, `fewestShown` should be pinned for a text with trailing zeros.